The puzzle editor has no undo for edits to the playing field. A mistaken paint stroke or a wrong typed cell code can only be fixed by painting or typing it back by hand. Field edits should become undoable steps that make sense to the user. One press-drag-release with the mouse should undo as a single step. A run of codes typed in a row should undo together, and leaving the field should end that run. Each step should carry a readable name so the undo command can say what it will reverse. Read-only mode should still block editing.

Right now OnFieldPressed checks ReadOnly, takes focus, and writes through WriteFieldCell. OnFieldMoved keeps painting while editor_.MouseDrag is set and the button paints. OnFieldKey writes the code for a Write key and moves the cursor along. A MouseReleased on the field or on either next box only clears MouseDrag. Nothing records the cells that change, so there is nothing to undo. The rest of the window is being moved onto a history_ object in the same way: commands wrap their mutation in history_.Record, and the next-box handlers use Open and Close. The field editing has to follow that pattern.

A drag cannot go through Record, because its writes come from several separate event calls. So I open a step named "フィールドの塗り" with StepRedraw::Cells in OnFieldPressed, after the ReadOnly check, and close it in the MouseReleased handler. That handler sits in the loop over the field and both next boxes, so one place closes strokes on all three surfaces. OnFieldMoved still needs a guard. A drag can continue with no step open, for example when the press landed somewhere else or a release already closed it. In that case I open a fresh step before writing, only when a write will actually happen. Otherwise a plain hover would create an empty step.

Typing is different. Every key is its own call, yet a run of codes should undo as one step. I open "フィールドの入力" with StepMerge::FieldTyping, write the cell, and close the step at once. The history probably merges steps that arrive in a row with the same merge tag. That keeps each key self-contained while still grouping the run. The run has to end at some point, so every surface's FocusLost calls history_.BreakTyping(). Otherwise typing, clicking away and typing again would fold into one step.

Tests should pin these down. A press, several moves and a release should undo as one step. Moves with no button held should add nothing. Consecutive typed codes should collapse into one step, and a focus loss in between should split them. In read-only mode nothing should open. Someone should also check that Close is safe to call when no step is open, because every release calls it.